The joint factories of the ODE and Bullet simulators each carry their own copy of the rules for refusing a joint: a released simulator, a missing solid, a solid joined to itself, two static solids, and a hinge-2 without two dynamic solids. The copies already differ in how they decide a solid is static. The two engines should refuse the same joints with the same error lines, so the rules are stated once for every engine. Each engine keeps only the checks that are truly its own, namely whether a solid belongs to it.

Today the ODE canJoin builds a problem string through a chain of checks and logs it with "; no joint created". It casts both solids to ODESolid only while the world is alive, because the solids go with the world. It tests for static solids by looking for a null body ID. The Bullet canJoin has the same chain with its own ownership checks, but it uses isStatic(). Keeping two chains of rules and two sets of message texts in step by hand is how they drift. A shared checkJoin in the rules layer, beside checkRayCast, fixes the order and the texts once. The order is released, then null solids, then the engine's own refusal, then self-join, then two static solids, then the hinge-2 need.

An engine-specific foreign-solid refusal has to fit between the null check and the self-join check. So the engine works it out itself and passes it in as a message, or null when there is none. In ODE I compute it only when the world is not released and both pointers are non-null, so nothing is cast through solids that are already gone. Only the "does not belong to an ODE simulator" case is ODE's. The shared function dereferences the solids through isStatic() only after the released and null checks have passed, so the old guard still holds. One thing still needs a look: that ODESolid::isStatic() agrees with getBodyID() == nullptr. The static checks now rely on it. With this, the file no longer needs <string> or the log header directly.

A test should check each refusal against both engines with the exact texts. That means a released simulator, a null solid, a solid from the wrong engine, a solid joined to itself, two static solids, and a hinge-2 joint with one static solid. Each case must give a null joint and one error line under the factory's name.